Loading a feed's article file and saving it copy every article's texts more than they need to. Each parsed item is copied again into the feed, and each text line gets a temporary escaped string. Large feeds should load and save without these extra copies, and the on-disk format and behaviour must stay exactly the same.

Today the loader builds a `pending` Item in Feed_ReadItems and passes it by const reference to Items_AddLoaded. That goes to Item_AddTo, which copies it into feed.Items through AddLast or AddFirst. The pending item is then reset anyway, so every article's strings are copied once for nothing. I'll add an rvalue overload of Item_AddTo and have Items_AddLoaded take the Item by value, so the reader can move `pending` through. The const-reference Item_AddTo stays for callers such as Item_Add. It becomes a thin wrapper that copies once and forwards. The FeedID, ID and AudioFile fix-ups then live in one place. The title-empty check still runs before the move into Item_AddTo, and `pending = Item()` afterwards gives the moved-from object a known empty state again.

On the save side, TextLine builds an EscapeText temporary for every value. I'll escape straight into `out` instead, copying plain runs whole. The CR, LF, CR-LF and stray-U+0011 rules must stay identical, so tests should compare EscapeText against the old results for mixed breaks. The crash test should wait through a pipe until the first save is on disk, so that every round really checks a save.